Access-list (SSP) changes made with `modify` are not reliably visible to the next process. The storage system's access list and SSP state are taken once, during discovery, and a newer copy from a later discovery overwrites whatever list the system already holds. The access list should come from reading the storage system's info. A rediscovered copy should update paths, product ID and bus type without discarding the list that reading produced, so that `show ssp` and `show detail` reflect what the controller now holds.

At present discovery sends an SSP2ReportACL to every storage system it finds, builds the AclEntry list from each entry's LUN bitmap, and publishes the SSP state fact before publishing the device. The merge with a newer copy then takes the paths and also takes the access list, so the newer copy's list wins. The existing test pins that down: after the merge it expects the last entry to be (3, "WWN-11"), which probably comes from the fresh copy.

I want the access list to be the reader's responsibility. ReadStorageSystemInfo will read it at the start of its visit, clear the SSP state reading, publish the state only when the read succeeds, and always set the list, which is empty on failure. Discovery then stops reading it. Once that happens, a freshly discovered copy carries no meaningful access list. If the merge kept copying it, every rediscovery would wipe out what the reader had stored. So the merge has to keep the existing system's access list and still take paths, product ID and bus type from the newer copy. Moving the ACL copy somewhere else is not enough on its own. The merge should simply leave the list alone.

The test should give the existing system a distinct list, {1, "WWN-12"}, and then merge in a newer copy that has its own list. It should assert that exactly one entry remains and that it is (1, "WWN-12"). The path, product ID and bus type assertions stay as they are. I'll rename the test so its name states that paths come from the newer copy and the access list is kept, and add a comment explaining why.